Summing the amount field over a large ledger uses far too much memory. When a filtered or sorted view covers most of a big table, every record gets read in the view's order, and the whole file ends up resident. Totals and the count of rows with no amount must not change. Memory use should stay bounded, and small selections should still be fast.

Today sumAmounts walks the cursor row by row. For each row it maps the row through ledger.recnoAt and reads the field with t.rawField. When a date-ordered view touches most of a large table, these reads jump all over the file. The comment I plan to add says this keeps all of it in memory. For a few rows that costs little. For most of the table it is the problem. So I keep the per-row path when the view is small, meaning the count times 16 is below t.recordCount(). Otherwise I mark which record numbers the cursor shows in a bitset of 64-bit words sized from recordCount. Then I let the table stream the records in file order through scanRecords. Each marked record's field is taken with sliced at fieldOffset and the field's width. The parsing and the counting move into one shared lambda, so both paths treat values the same way.

I can't read the table through const any more, because scanning probably needs non-const access. I still need to check that Cursor::table() hands back a mutable reference, and that fieldOffset and scanRecords exist with these signatures. They may need to be added. Order doesn't matter for a sum, but floating-point addition in a different order can change the last bits, so tests should compare within a tolerance. Tests should cover both sides of the threshold, an empty cursor, record numbers near multiples of 64, and rows with a missing amount.